The real-tool test sessions always run the program and its documents from plainly named temporary folders. Some suites need both folders named another way, for example to check that the tool copes with unusual paths. Each suite should get a session whose folders match what it needs.

Today RealToolSession takes no arguments, and its folder_ and documents_ TempFolders are default-built. RealToolTest::SetUp keeps one shared_ session across suites and resets it only when IsIdle fails or returns false. So a suite has no way to ask for folders named differently. I plan to let the session take a driver::FolderName, passed to both TempFolders and stored so Kind() can report it. The default stays Plain, so existing callers behave as before. Tests pick the kind through a virtual Folders() on the fixture, which also defaults to Plain, and a suite that needs a different kind overrides it.

The edge case is reuse. A shared session left over from one suite must not serve a suite that wants a different kind. SetUp therefore also resets shared_ when Kind() differs from Folders(), and then builds the new session with Folders(). A test should check that a suite overriding Folders() gets a fresh session of that kind, and that a later plain suite gets a plain one again rather than reusing it.